The GUI tests wait for windows to become active using Qt's default timeout or scattered hand-picked limits such as 3000, 5000, 6000 and 20000 ms. On a slow or loaded display these waits fail spuriously. Every such wait should use one shared, generous "this has hung" limit, so tests fail only when something is truly stuck.

In this file, the message-box helper calls QTest::qWaitForWindowActive(&box) inside a singleShot, and only warns if the box does not become active. The picker route in the "one by one" and "chosen by mouse" case calls QVERIFY(QTest::qWaitForWindowActive(picker)). Both rely on Qt's default timeout. Other tests hardcode their own limits: a script step gives up after 3000 ms, a frame-settling loop runs for 6000 ms, and xprop waits 5000 ms. Any of these can be shorter than a busy window manager needs, so the failures are probably timing noise and not real bugs.

I want a single place that decides how long is long enough to call it a hang. Tests then pass testsupport::kHangMs, which comes from the HangGuard.h header that other test files include. Raising each number one by one would just spread more magic values around. Here I only add kHangMs to the two waits. This file probably needs to see the header, and I still need to check whether its existing includes already bring it in. A test run should then show these waits failing only when a window truly never activates.